HabilitarConexaoContinua and DesabilitarConexaoContinua are exported but do nothing, so callers cannot switch the library between keeping one connection to the fiscal module open across exchanges and opening one per request. They should actually change the connection mode.

Right now both exported entry points have empty bodies. A caller that asks for a continuous connection still gets whatever the default behaviour is, and nothing reports that the request was ignored. The connection layer now has a single process-wide slot with guarded access, and it already distinguishes per-request mode, where releasing a guard closes the connection. So the mode switch belongs in that layer. These two exports should only forward to it, the same way HabilitarProtocoloComprimido forwards to the compression toggle through tavik::mfe::guarded, which keeps exceptions from crossing the C boundary.

I'll include the connection modes header and call its enable and disable functions. One open question is what disabling should do while a handle is still held. It probably should drop it, or at least make the next release close it, and I need to check that in the modes implementation. Tests should pin down two things. After enabling, successive exchanges reuse one open handle. After disabling, each exchange opens its own connection and releases it.